Printing a design today always sends exactly one page, the sheet currently on screen. The print dialog offers no page range and has no notion of sheets. Designs can now span several sheets, filled from a list or a numbering run, so users need one print action that outputs every sheet, one page per sheet. They also want to use the dialog's range to print only some sheets. If any sticker's text does not fit on any of the chosen sheets, the print must not start. Instead a message should say which sheet and sticker number overflows, so the user can fix it first.

Right now PrintSheet shows the dialog with PrintPageRange turned off and min/max pinned to 1. After the paper checks it calls PrintDesignOn. That function opens a QPainter on the printer and paints a single Orvanel or Zolvi page through PaintZolviPage or PaintOrvanelPage with CurrentLook(). So whatever sheet is shown is the only thing that prints. Once a design holds several sheets, that page-per-design assumption is the problem.

My plan is to have the dialog describe sheets. I take SheetCount(kind) and call setMinMax(1, sheetCount). I enable the page range only when there is more than one sheet, because a range of one is noise. After the paper checks, ChosenSheets turns the dialog's choice into a SheetList: all sheets, or just the range. If that list is empty I return false. Next, FindOverflow runs over every chosen sheet before the painter starts, so an overflow anywhere shows OverflowMessage in a warning and stops the print. This matters because the print-step page only disables Print for the shown sheet's overflow. It explicitly leaves other sheets to be checked at print time.

The actual painting moves into PrintSheetsOn, which draws one page per sheet. PrintDesignOn goes away, along with this file's QPainter and print_page includes and the header declaration, so any other caller of it still needs a look. The header comment has to say "sheets it chose, every sheet unless a range" and describe the overflow stop. Tests should pin down several behaviours:
- A single-sheet design leaves the range option off.
- An N-sheet design allows the range 1..N.
- Choosing a range prints only those sheets, one page each.
- An overflowing sticker on a sheet that is not shown blocks the print and names that sheet.
- An empty selection prints nothing.